The kernel command line reader misreads three things the kernel treats differently. First, it keeps parameter names as written, so a line spelling a name with dashes (for example `rcu-nocbs=`) is not found by lookups that use the underscore spelling. The kernel treats dashes and underscores in names as the same character. Second, it reads words after a lone `--` as kernel parameters, but the kernel passes everything after `--` to init. Third, it treats any `isolcpus=` as removing CPUs from the scheduler, even when the flag list leaves out `domain`. With those flags the scheduler still uses the CPUs. Isolation findings should reflect what the kernel actually does.

Today `parse_cmdline_words` splits the line at blanks, splits each word once at '=', and stores the key and value as written. That has two gaps. First, `kv_get` on the underscore spelling misses a dashed spelling on the boot line. Second, anything after `--` is parsed as a kernel parameter even though it belongs to init. `read_cpulists` finds `isolcpus`, fills `snap->isolcpus.value` and `isolcpus_flags`, and records nothing about whether the flags take the CPUs out of the scheduler domains.

For names, I normalise once when parsing: I copy the key into the arena and turn every '-' into '_'. Every later lookup can then use the underscore form. The alternative is to make each lookup compare both spellings, but that spreads the rule across every `kv_get` caller and is easy to forget. The value stays byte for byte, because only names are equivalent in the kernel. A lone `--` ends the loop outright. A word like `--foo` or `a=--` must not match, so I compare the whole word.

For isolcpus, the kernel's default flag set is domain. So an empty flag list means domain isolation, and otherwise one of the flags must literally be "domain". I store the answer in `snap->isolcpus_domain` right after `parse_isolcpus`. Topology then seeds the boot-line fallback for the isolated set only when that is true. The not-isolated rule can also explain that the scheduler still uses the named CPUs. I still need to check that `Snapshot` gains the field, that it defaults to false, and that consumers which read `isolcpus.value` directly as "isolated" are looked at again.

Tests should cover these cases. `rcu-nocbs=2-3` must be found as `rcu_nocbs`. A dashed value must keep its dashes. `foo=1 -- bar=2` must yield only `foo`. Two `isolcpus` cases should report domain: a plain `isolcpus=2-3` and `isolcpus=domain,managed_irq,2-3`. `isolcpus=nohz,managed_irq,2-3` should report no domain, and the isolated set should then stay empty when sysfs is unavailable.